A layout can import the same font file again and again, and each import loads it into the process anew. Font file memory is also left out of the layout budget, even though it stays in memory until the window goes. Each font file should load only once per window. Its bytes should count against the budget, so an oversized layout cannot hold unbounded memory.

Today `AddFontFile` loads a file and keeps its handle in `m_aFontMemHandles`, and the destructor releases those handles. Nothing records which files are already held, so a repeated `Import fontfile` loads the file again. The standing budget counts only fonts (`kFont` times the font count), so a large font file costs nothing. I will keep a per-manager set of where each file was read from, with archive, folder and name put into one spelling so the same source matches. A repeat then adds nothing. I will also keep a running byte total that the budget's standing cost divides by a per-unit byte constant. I keep this per manager, not process-wide, because the handles live and die with the manager. The destructor clears both the set and the total.

`ApplyResources` has to stop importing once the budget no longer fits. A file that fails to load probably should not be recorded. A test should import one file twice and check that `GetFontFileCount` and `GetFontFileBytes` reflect a single load. It should also check that imports stop once the budget is exceeded.